Closing the main window while a long operation is running, such as a scan, a registration or a search started from a button or menu, closes the catalogue underneath it. The operation's work is lost, and the handler carries on against a catalogue that is already gone. Closing should instead cancel the running operation, let it return cleanly, and only then close the window. A second, smaller problem: a window docked in as a new page of the pager does not come to the front, so the user has to look for it among the tabs. It should become the current page.

Today closeEvent calls FormClose and then the base closeEvent unconditionally. User actions run through guard(), which wraps the handler in a try/catch for the general error display. Long handlers keep the UI alive with processEvents, so a close request can arrive in the middle of one. FormClose then tears the catalogue down while the handler is still on the stack. Nothing records whether a handler is running, so closeEvent cannot tell the difference.

I'll count nesting in guard() with a small RAII counter on m_handlerDepth. It increments on entry and decrements on any exit, exceptions included, and sits inside the try so the catch path sees it already unwound. A plain bool would be wrong because guard() can nest when a handler pumps events that trigger another guarded handler. In closeEvent, if the depth is above zero and m_closing is not set, I call AutoCancel to set the shared cancel flag, ignore the event, and re-post close() with a 50 ms single-shot timer tied to this. The timer keeps retrying until the handler has unwound. The m_closing check keeps a close that is already under way from being deferred again. I still need to confirm that AutoCancel actually makes every long loop notice fCancel. Otherwise the retry could spin for a long time, though it never runs FormClose early.

The QTimer and QCloseEvent includes are needed. The header needs the int member, and that header also gains catalogReady and the splash signal from related start-up work. For pages, addPage currently discards the index returned by addTab. I'll pass it to setCurrentIndex instead, so every docked window, including each all-disk search page, comes to the front.

Tests should check these cases. A close requested from inside a guarded handler does not run FormClose until the handler returns, and the window then closes. An exception thrown in a handler still leaves the depth at zero. addPage makes the new tab the current one.